The live strip has no way to produce a report of the run being measured. The inspector wants a Report button there that saves the run's readings, judged against the current criteria, as a PDF. It should also work after Stop, and it should warn when there are no readings yet.

Today LiveDisplay shows readings and marks out-of-limits values through MarkReading, but nothing turns the session's records into an InspectionReport. The saved-report path already exists through ReportAsker and InspectionReport::FromRecords. So the missing piece is a way for LiveDisplay to build a report from m_session->Records(). I'll return std::optional and yield nothing when the record list is empty, so MainWindow can show the "no live readings" warning instead of writing an empty PDF. The title uses the first record's arrival time. The source is the journal path in native separators, the port is passed in by MainWindow from the serial port, and the criteria come from m_inspection so the judgement matches what is currently shown.

Other pieces are needed too. StatisticsWidget needs a LiveReportButton and a ReportRequested signal, and MainWindow needs an On_LiveReport slot. The header needs the InspectionReport and <optional> includes.

The test should cover two cases. Clicking Report before any reading shows the warning. After streaming 120 and 70 and pressing Stop, the PDF text should contain "Live run", the criteria name, Fail and the readings. Records probably survive Stop, which is why reporting still works then, but that needs checking.